The 3D chart canvas currently has to be handed the panel's 3D options object and a view3D flag every time drawing starts, and it keeps a pointer to that object. That ties the canvas to the panel's option type. Every off-screen drawing and test also has to pass a null options pointer plus a false flag. I want the canvas to receive only the 3D settings it actually uses (3D on or off, zoom percent, whether text zooms) and no longer depend on the options type.

Today BeginDrawing takes the painter, a TView3DOptions pointer, the bounds and view3D. It stores the pointer in options_ and copies Orthogonal, Zoom and ZoomText out of it when view3D is set and the pointer is not null. Otherwise it falls back to a zoom of 1.0 and orthogonal false. The only values the canvas keeps in practice are view3D_, zoomFactor_ and zoomText_; options_ and orthogonal_ are probably unused elsewhere in the canvas, but I need to check that before dropping them. I'll split the settings into their own setter, SetView3D(view3D, zoomPercent, zoomText), which computes zoomFactor_ as percent × 0.01 only in 3D and 1.0 otherwise. BeginDrawing then takes just the target and the bounds. That lets the header drop its TView3DOptions include.

One behaviour changes. The settings are no longer reset at each BeginDrawing, so they persist until the next SetView3D call. The panel's DrawChart must push them before every drawing. It also dereferences view3DOptions_ directly now, so that pointer must never be null there. The test helpers that passed null options and false switch to the two-argument call. They rely on the defaults of no 3D and zoom 1.0. A test should check that zoom applies in 3D and stays 1.0 when 3D is off.